Exported sheet text has two gaps. Control characters such as 0x01 or a carriage return need to reach the workbook in a form that reads back as the same character, while tab and line feed stay as they are. And a cell the spreadsheet shows as at most 32,767 characters must not be cut just because its escaped form is much longer.

Right now scanSheetText keeps two counts: `shown`, the characters a spreadsheet sees, and `passed`, which counts each escape in full as the writer gets it. A text full of escapes therefore probably hits the limit on `passed` long before 32,767 shown characters, and the cell gets cut. That is wrong, because the limit is about what the sheet shows. So I drop `passed` and cut by `shown` alone. For control characters I want one rule: everything below 0x20 except tab and line feed gets escaped. A CR must be escaped too, because XML would turn a bare CR into a line feed.

The unit test should check that "a\x01\r\t\nb" becomes "a_x0001__x000D_\t\nb" and reports no cut. The model test gets a row of exactly 32,767 shown characters whose escaped form is far longer. It is 4000 copies of a literal "_x0041_" (28,000 characters, each with its underscore escaped) followed by 1589 copies of 0x01, CR and NUL (4,767 characters). That row must come through whole.